The function catalogue loader opens and reads its CSV file with its own ad hoc stream code and a separate directory check, instead of going through the project's common way of reading a whole file. I want it to load through the shared file-reading path, so that error handling stays consistent across loaders and the user-facing behaviour does not change.

Right now LoadFunctionCatalogue opens the file as a binary std::ifstream, treats a failed open or a path that std::filesystem::is_directory reports as a directory as "cannot open", and then slurps the bytes with istreambuf_iterator before handing them to LoadFunctionCatalogueText. That duplicates logic that belongs in one place. I'll call ReadWholeFile from storage/FileIo.h and treat any status other than FileReadStatus::Read as the failure case. The message "[ORVEL.CSV]が開けません。ORVEL.CSV", the quiet flag and the early return all stay as they are. Then <fstream> and <iterator> are no longer needed here. <system_error> may still be used elsewhere in the file, so I'll check before touching it.

The edge cases I have to get right are the directory path and the unreadable file. I still need to confirm that ReadWholeFile reports both as something other than Read. Otherwise a directory could slip through as an empty catalogue. Tests should cover three things. A missing file shows the message unless quiet is set. A directory path is rejected the same way. A normal file's bytes reach LoadFunctionCatalogueText byte for byte, with no text-mode translation.